The nine Vimshottari lord names are spelled out twice: once in the nakshatra source, and once inside the constexpr period-opening builder, which cannot call the runtime name lookup. Keep a single name list that compile-time code can also use, so the two copies cannot drift.

Right now dasha_lord_name lives in the nakshatra source file. It indexes a file-local DASHA_LORD_NAMES array by the enum value modulo DASHA_LORD_COUNT. The header only declares it, so it is not constexpr. make_period_openings is constexpr and builds JSON-like "lord"/"level" text, and it needs the names at compile time. That is why it carries its own lord_names array in the same Sun…Venus order. If the DashaLord enum is ever reordered, one list could be updated and the other missed.

I'll move the array into the header as an inline constexpr std::array. The header then needs <array> and <cstddef>. dasha_lord_name becomes a constexpr inline function there, with the same modulo behaviour, and the builder indexes DASHA_LORD_NAMES directly. The out-of-line definition and the anonymous-namespace array in the source file go away. A test should check that every lord maps to its expected name, including in a static_assert, and that the period-opening text is unchanged.